The recipe sheet's total still passes through the print path as the raw text typed into the total box. The print dialog, the command-line print and the report each decide for themselves whether and how to convert it. The total should be read once, where it is typed, and carried as one value with a single rule for blank and invalid input. That way every print route checks and prints the total the same way.

Today TFBeforePrint keeps the caller's total as a QString in m_totalText. In printAll it checks that text only when it isn't empty, by calling NumberText::toDouble and throwing the result away. That makes a bad number fail before the window moves. The same text is then put on TRRezeptur::TotalText, and the report presumably converts it again. The command-line print repeats that pattern with its own totalOf check. So the rule "blank means no total, otherwise it must parse" lives in several places.

I'd rather give TRRezeptur a setTotal taking a SheetTotal. Both recipe windows would build that value from JvEdit1->text() with SheetTotal::read. PrintRecipes and the constructor would take the value instead of a string, and the dialog would hold it as m_total. The early check in printAll then becomes m_total.value(), which should still throw for non-numbers before bookmark() and first() run, and presumably not throw for a blank total. The command-line print wraps that same call to turn the AppError into a usage stop. The tests and the timing tool that set TotalText need to move to setTotal. A test should pin down that "1000" and "1041,379" still print, that blank prints without failing, and that junk fails early.